The same ASCII lower-casing loop built on std::tolower is copied across many source files: private LowerCase helpers in several world files and inline loops elsewhere. These copies can drift apart and are tedious to maintain. One shared lower-casing facility should serve every caller, with identical behaviour.

In this file, LowerCase(char*) sits in an anonymous-style helper block next to FieldName. It walks a NUL-terminated buffer in place and casts each byte through unsigned char before calling std::tolower. The sector builder and the emitters carry copies of the same loop. The script, network, path, fuzz and animation code write the same loop inline, some over char buffers and some over std::string. I want a single header, core/text.h, that gives both a char* and a std::string overload. I also want a bounded copy-and-lower routine for the two places that lower while copying into a fixed buffer.

Here I delete the local LowerCase and its <cctype> include and include core/text.h. Existing call sites in this file keep the same name and signature, so their calls don't need edits. The shared version has to keep the unsigned char cast, so high-byte characters are handled exactly as before, and it must be visible in the same namespace, with no clash with leftover file-local definitions. A test should pin down that mixed-case, empty and non-ASCII input lowers in place the same way. It should also check that the bounded copy truncates and terminates within the buffer size, as LookUpStringVar did.